Several test files each build their own in-memory host or database over the sample dictionary, and each copy differs a little: which config fields it sets, whether dictionary functions get registered, and how result rows are printed. The duplication is already drifting apart. The tests should get the sample host, the sample database and a row reader from one shared place, so that each test states only how its setup differs.

This file defines its own SampleHost(bool gateway). It fills a StandaloneConfig with xmlGateway and db ":memory:", builds a StandaloneHost, then runs CreateDictionarySchema and LoadSampleDictionary on the connection handle. The command tests, the dictionary-edit tests and the UDC reliability tests each carry a near-copy of the same sequence. Only the config fields differ: messageBoxAnswer, extendedEntityViews, daySlots. The fix is one shared testing/sample.h. Its SampleHost takes a callback that adjusts the config before the host is built, and its SampleDatabase and Rows serve the tests that use raw SQLite.

I prefer a callback to a config parameter because the helper sets db to ":memory:" itself and each caller changes only the fields it cares about. A lambda like [&](auto& c){ c.xmlGateway = on; } reads as a plain statement of that difference. Callers that move a captured string inside the lambda have to rely on the helper calling it exactly once and before building the host. Once the helper loads the schema, this file no longer needs standalone/schema.h. Rows changes the output format: columns are joined with "|" and have no trailing separator. So the reliability test's expected string has to drop its final "|", and Dump no longer strips one from table names. The gateway tests should still show that the flag controls xmlGatewayAvailable for both values.